The station metrics report decides for itself which clock offsets and battery voltages are believable, using bounds of its own. Those bounds can disagree with the ones the findings logic uses, so a report and a finding may treat the same reading differently. Make them agree.

In printStationMetrics, the offset read from the store is kept only if it is finite and its absolute value is under 315,360,000 seconds; otherwise it becomes NaN. A voltage is kept only if it lies strictly between 0.5 and 60. Both bounds are written inline. The metrics renderer already judges offsets with plausibleOffset, and the findings are probably judged the same way. That leaves two definitions of "plausible" that can drift apart. I want one rule, so I will call plausibleOffset for the offset and plausibleVolts for the voltage. Whether plausibleVolts already exists alongside plausibleOffset, or needs adding with today's bounds, still needs a look.

plausibleOffset takes an integer, but the store hands back a double. A wild value would overflow the cast to long long, so I keep the isfinite check and clamp to ±1e12 before casting. NaN and infinity still become NaN. Tests should check that both extremes come out as NaN without trouble, and that the cutoff values are judged the same way the findings judge them.